A status byte that arrives in the middle of an incomplete channel or system-common message is taken as one of its data bytes, so the reader can hand on messages with data bytes of 0x80 or above. A status byte should always start its own message and drop the incomplete one it interrupts.

Right now eachByte handles real-time bytes first and then switches on state. Only the clean, sysex and undefined states look at whether a byte is a status byte. When state is stateWithinChannelMessage, the byte goes straight to withinChannelMessage, which probably takes it as data. The system-common branch delivers Message{typ, b} or calls holdFirst with whatever b is, so 0x90 can end up as the data of 0xF1. Inside sysex, 0xF7 ends it, and any other status except 0xF0 ends it and is then reprocessed. I will handle this in one place instead of adding a status check to each state. Every byte of 0x80 or above that is not real-time goes to statusByteArrived before the switch. That function resets issetBf and state, so an interrupted message is dropped, and then it does the status handling that cleanState does today. The running-status data path that cleanState also held moves into the clean case.

The sysex end becomes endSysEx. A 0xF7 that closes a sysex stops there. A stray 0xF7 falls through and is delivered alone, as the header comment says. A 0xF0 inside a sysex now also ends it, and the new sysex simply begins. The class comment needs the new guarantee spelled out. Tests should cover these cases:
- A note-on cut off by another channel status: nothing is delivered for the cut-off one, and the new message parses.
- 0xF1, 0xF2 or 0xF3 interrupted by a status byte.
- Running status continuing after an interruption by a channel status.
- Data bytes after an interrupting 0xF1 to 0xF6, which are noise because statusByte is cleared.
- A sysex cut short by a status byte, including 0xF0.